Keys and paths taken from a document can contain line breaks, tabs or other control characters. When they do, tree rows and the "path copied" toast break across several lines or show the characters invisibly. These labels should stay on one row and show such characters as visible marks.

Right now tree_view_row and copy_tree_path pass the row label and the copied path through ui::shown_text. That only cuts long text. A key holding "\n" or "\t" reaches the monospace row and the toast unchanged, so the row spills onto another line and the toast text wraps or shows nothing where the character is. These strings are document data, not prose written by us, so they need a one-row form. I will call a label-specific helper that first cuts and then maps CR, LF and CRLF to a single break mark, tab to a tab mark, and every other character below 0x20 or equal to 0x7F to a control mark.

I keep shown_text as it is because other callers may want real line breaks. Cutting before marking means the character limit counts the document's characters, not the marks. The table view and the diff paths get the same treatment. Tests should check that CRLF gives one mark, that a NUL inside the string is kept and marked, that CJK text passes through unchanged, and that a cut falls after the mark.